The game's deal, one query over every idiom row that orders them by a time-seeded random value, reads the clock once for each row. Jet evaluates Time() once per statement, and we want the same behaviour, so the deal stays consistent and does not pay for a clock read on every row.

Right now DbConnection::open registers jet_time as a plain zero-argument SQLite function. SQLite treats a function without flags as non-deterministic, so it calls jetTime again for every row a statement visits. The game's deal runs over the whole idiom table, so the clock is read once per row, and the value can change partway through the statement. Jet's Time() is evaluated once per statement.

The simplest fix is to add SQLITE_DETERMINISTIC to the registration flags. SQLite can then treat a zero-argument call as a constant and evaluate it only once. That is looser than a strict per-statement guarantee, but it matches the Jet behaviour we rely on. I am leaving jet_rnd as it is, since it has to yield a fresh value per row. I will also add a comment so nobody later drops the flag thinking a clock function cannot be deterministic. One thing still needs a look: deterministic functions become allowed in indexes and generated columns, so I should check that no schema uses jet_time there. A test should run a statement over many rows that selects jet_time() and check that every row gets the same value.